Every correlation-ratio pair on the CPU device rebuilds the reference side from scratch: truncating the centre, binning every voxel, laying out the tiles and chunks. Registering several sources against one fixed reference, or one source under several settings, repeats all of that work and memory for each pair. The reference preparation should be done once and shared by every pair that uses the same reference, bin count and reference mask. The existing one-call initialisation and the cost results must stay the same. The cache-replay diagnostic tool has to keep working against the new pair layout.

Today `CpuDevice::Pair` holds both halves. One half is the source copy, its size, sampling rules, source mask and centre. The other half is the reference product: `refC`, `binCount`, pivots, the tiled coordinates `px/py/pz`, `chunks` and `tasks`. `initCorrelationRatio` fills all of it in one go. To share the reference I am splitting that product into a `Reference` struct that derives from `PreparedReference`. The pair will hold it through a `std::shared_ptr<const Reference>`, and `prepareReference` will build it on its own. The old entry point becomes a thin wrapper: reset the pair, prepare, then call the new overload.

A bad bin count makes `prepareReference` return null, and the new `initCorrelationRatio` then leaves no pair. A pointer from another device fails the `dynamic_pointer_cast` and also leaves no pair. `exactWeights` changes only how the source is sampled, so it stays on the pair. The reference can then be reused across pairs with either tie rule. The partials scratch also stays per pair, since two pairs sharing a reference may run at the same time.

Every reader of `p.px`, `p.refC` or `p.chunks` now has to go through `p.ref`. That covers the scalar lanes, the AVX `Setup`/`group` (which now caches the coordinate pointers), and this replay tool. In the tool, `replay` takes a local `r = *p.ref` for the centre, chunks and coordinates, and the summary printf reads the chunk count through `p.ref->chunks`. The source-side fields (`sx`, `linear`, `srcC`) stay on the pair. A test should check that the costs from the one-call path match the costs from prepare-then-init. It should also check that two pairs built from one shared reference give the same costs as pairs built separately. An unsupported bin count should produce no pair.